The time-lapse analysis measures a receiver's gaps between observations as if day-of-year always increases. A gap that spans a year end, for example from day 365 to day 1, therefore comes out wrong. It can report a break where the real gap is short, or miss one where the real gap is long. Projects that run over New Year need correct gap lengths so that real breaks are flagged and false ones are not. The threshold test should use true elapsed seconds even when the gap spans a year end.

AnalyseReceiver walks one receiver's observations in time order and skips position and index-gated ones. For each considered pair it computes a gap with SecondsBetween from the two ObservationTimeOf values. Any gap strictly greater than the threshold becomes a break. SecondsBetween only sees day-of-year and seconds, so it cannot tell that day 1 follows day 365. The fix I'm about to make passes it the project's start year, parms.Start_Year, which RunAnalysis already holds. That is enough to resolve the wrap and to know how long the year is.

I'm threading `year` through as an explicit parameter instead of reading parms inside AnalyseReceiver. That keeps the function pure and easy to test, so the tests can pass 2023 directly. MatchByTime in the RMD-TLA utility gets an optional `year` defaulting to 0, and MatchBreak takes one too, so the wrap is handled consistently there. The new MarkerPosition also takes a year, for finding the nearest RMD window. I haven't checked how SecondsBetween treats year 0 or a leap year, so that still needs a look. Every existing caller of AnalyseReceiver must now pass the year. The existing test calls just gain 2023 and keep their expected counts.

The test should pin the year-end case. Observations on day 365 at 86000 s and day 1 at 400 s are 800 s apart in 2023, a non-leap year. With a threshold of 3600 there should be no break. With 799 there should be exactly one, since the test is strictly greater than. If the wrap were handled wrongly, the gap would come out huge or negative and at least one of those expectations would fail. The existing cases stay as they are: equal timestamps, a receiver with only position and gated observations, and the gapped set.